Most simple requests, such as quitting, renaming or changing a discussion's members or invite status, blacklist add/remove, joining or quitting a chat room, and adding or removing quiet hours, each have their own argument struct and their own near-identical command class. All they do is send one query and pass the status to a PublishAckListener. The duplication makes these requests tedious to change and easy to get subtly wrong. I want them handled uniformly, and the per-request argument types that exist only to feed those classes dropped. The public client calls must behave as before.

Today this header declares a separate struct for each status-only request: CQuitDiscussionArgs, CRenameDiscussionArgs, CRemoveMemberDiscussionArgs, CInviteStatusDiscussionArgs, CInviteMemberDiscussionArgs, CBlacklistArgs, CChatRoomArgs, CAddPushSettingArgs and CRemovePushSettingArgs. Each carries a PublishAckListener pointer, and all but CRemovePushSettingArgs also carry a few strings or ints. The client wraps them in Run<SomeCommand>, and each command copies the fields into members of its own. Once these requests are rows built by request functions and run by one acked command, these structs have no purpose and should go. Before deleting them I need to search the whole project for remaining users.

I am also changing the commands that keep their own class, such as CCreateInviteDiscussionCommand, to hold their args struct as one args_ member instead of copying each field. That requires the args types to be default-constructible. CGroupArgs and CBlockPushArgs each have only a converting constructor, so I am adding a defaulted constructor to both. Their scalar members currently have no initializers, so a default-constructed value would hold a garbage listener pointer and garbage ints. I am giving listener nullptr in both, conversationType 0, askServer false, and operation -1, which probably reads as "no operation yet". The other structs that stay already initialize their members in place.

I am keeping CGroupArgs as the input to group membership rather than flattening it into the request, because its constructor already sorts and validates entries: a count below 1 gives none. CChatRoomArgs defaulted conversationType to 4. The new chat-room request takes only an id, a count and a listener, so I need to check that it still uses conversation type 4 when it empties the room's stored conversation. Blacklist requests now get the owner id from UserId() at call time, where the old command probably looked it up itself.

Tests should cover four things. A default-constructed CGroupArgs has no entries and a null listener, and a default-constructed CBlockPushArgs has its listener null. Each converted request sends its topic and body, settles the store only on status 0, and answers its listener exactly once. A null listener is tolerated. Create-and-invite still runs both phases from args_.